Block delete checks every shown row for links twice: once when the offer is made, and again inside the delete's transaction. On a large result that means the user sits through the same wait two times, even when nothing in the file has changed in between. When nobody, including the form's own connection, has written to the file since the offer's check, the delete should rely on that check. Any real change in between must still be caught, and a row linked meanwhile must never be deleted.

CanBlockDelete runs AnyRowLinked over Recordset->GetBookmarks() under a wait cursor and throws the result away once it has decided whether to offer the delete. BlockDelete then reads the link names and sets plan.refused to run AnyRowLinked again over the rows, inside DeleteRowsByKey, so the whole check repeats. Repeating it is needed because another user may link a row between the offer and the delete. But when the file has not changed, the second run only repeats work already done.

I can't keep a plain "it was unlinked" flag, because that goes stale. So I remember the offer's rows together with a file mark from CDaoDatabase::FileMark(). I take one mark before reading the bookmarks and one after the check, and keep the offer only if the two are equal, which means nobody wrote while the check ran. In BlockDelete the offer counts only if its rows equal the rows being deleted. It is used once and cleared there, and it is also cleared at the top of every CanBlockDelete so an exception leaves nothing behind. The refused hook then skips the check only when the mark inside the write lock still equals the stored one. An invalid mark never equals anything, so a connection that cannot give a mark falls back to the full check.

One subtlety is that the engine's data version does not move on this connection's own commits. The mark also has to count this connection's own changes and reopenings. The view header needs the stored offer. Tests should pin down which writes move the mark, that taking the write lock does not move it, and the supplier form cases: nobody writes, so the row is deleted, and a link made through the form's own connection, so the row is kept.